The test files that read and build PDF documents reach the host's document functions through a namespace alias called `fn`, bound to `kshost::fn`. That spelling is going away: the same entry points are now reached as `kshost::direct`. Until these tests move over, they depend on a name the rest of the code no longer uses, and they will break once the old name is gone. Move the comment-session tests, and the other tests that open, inspect or save PDFs the same way, to the new namespace with no change in behaviour.

Today this comment-session test file starts with an alias, `fn = kshost::fn`. Every helper then calls through it. `Bytes` and `NameOf` copy string and name objects out through a `KS_ByteString`. `ReadAnnots` opens a saved file, walks page 0's annotations and collects subtype, intent, rect, quad points, a few text keys and whether `/AP` has an `/N` entry. `SaveWithoutAnnotations` strips every annotation from page 0 and saves. The shapes test opens `out.pdf` directly to check the square's rect, colour and border width, the ink stroke counts and the line endpoints.

The reason for the change is the namespace itself. The host's direct-call entry points are now exposed as `kshost::direct`, and these tests still use the old name. The other test files I'm touching use the same alias and the same calls: `NameGet`, `ObjectWrite`, `StreamGetData`, `ContentParse`, `WideStringNew` and so on. That suggests a plain rename rather than any change of signature. I still need to check that every function these tests call exists under `kshost::direct` with the same parameters and return types. `ArrayGetNumbers` returning a count and `DocSave` returning something compared against 0 are the ones I'd check first.

I could keep the short local name and just point it at the new namespace, writing `namespace fn = kshost::direct;`. That would make the change a single line per file. But `fn` would then hide which API is meant. It would also leave the old spelling in the code, which invites confusion with whatever `kshost::fn` becomes or stops being. So I'm renaming the alias to `direct` and updating every call site.

That touches many lines, but each edit is mechanical, and the compiler will catch any I miss once the old namespace goes away. In this file the scope is the alias, the helpers and the shapes test body. Other tests in the file that call these helpers don't need edits, since the helpers keep their names. Elsewhere, the measurement, format-tab and distance test files need the same treatment, including their own `Bytes`, `NameText`, `Written`, `DrawnLines` and `ReadDistance` helpers. The `SetUp` paths that build documents with `DocNew`, `DocAddPage`, `ObjectParse` and `PageInsertAnnot` also change.

Edge cases barely arise because behaviour must not move. The null checks before `StringGetBytes` and `NameGet`, the leading-slash stripping in `NameOf`, the clamp `std::max(0, n)` on the quad count, and the min/max normalisation of `/Rect` all stay exactly as they are. So does the release order: byte strings destroyed after use, documents closed at the end. I have to be careful not to reorder `DocClose` and `ByteStringDestroy` while editing the lines around them. Declarations of locals like `doc` and `page` keep their types `KPD_Document` and `KPD_Page`; only the qualifier on the calls changes.

For testing, the existing suites are the check. Every assertion, such as the 7 annotations, the 60-point square sides, the green `/C`, the border width of 3, the ink stroke counts of 2, 1 and 2, and the level line of length `hypot(100, 20)`, should pass unchanged. If any fails, the two namespaces are not equivalent, and I need to look at that before going on. I'll also grep the test tree for any remaining `kshost::fn` or `fn::` uses, so that no file is left on the old name.